A few statements in the module preset store run well past the project's line-length limit and don't match the layout the formatter enforces elsewhere. One is the filter in the preset name listing, one is the UTF-8 byte-order-mark check in load, and one is the value validation in parse. Reformat them to the project's style so the formatter reports a clean tree. Behaviour must not change.

The listing filter in names keeps a file only if fileFor maps it back to itself, it is a regular file, it is no larger than maxPresetFileBytes, and it has read access. load strips a leading 0xef 0xbb 0xbf sequence. parse skips a line when the number is missing, not finite, larger in magnitude than FLT_MAX, or has a key not in tails. The logic is fine. The problem is layout only: the BOM check and the parse condition sit on single over-long lines, and the names condition breaks at a different point from what the formatter wants. Other files are being reflowed in the same pass, so this is the same clang-format-driven cleanup.

I'll let the formatter choose the breaks rather than hand-wrap, so a later run doesn't undo them. Each continuation line will start with the operator (&& or ||). I must not reorder operands, because short-circuit order matters here. The size check has to come before the byte reads, and has_value has to be checked before *number is dereferenced. Those orders stay exactly as they are. There are no edge cases to add. A formatting check on the file should report no changes, and the existing preset load and parse tests should pass unchanged.